The storage benchmark times opening the largest file, but only as a bare state. It never measures a file that carries a recording. Opening such a file is a separate cost, because the recording has to be copied out to a scratch file before it can be read. Loading is moving to a single isolated read that also copies the recording out. We want the benchmark to report what that costs for a large universe with a short recording, and to compare it with the old way of using two separate reads, so we can see whether one child instead of two actually saves time.

Today the "open" part of main only calls OpenLargest. That covers loading a plain state and nothing else. SimulationFile::Load is gaining an overload that takes a recordingPath and a recording pointer. With it, the same child that reads the state also copies the recording out, as TRecording::Extract would, and opens that copy. The video command now uses this overload, and the fuzz campaign tests it. What is still missing is a number showing whether one child really beats two. That is what I want to add: a benchmark that builds the case and times both ways.

I'll build a universe with Build(220), which the message calls 192,080 particles. I'll create a recording with KeyframeInterval 4, step four times so it holds four frames, and save the state and recording together with SimulationFile::Save. The recording object is then marked temporary with SetTemporary(true), so its own file is probably cleaned up when it goes out of scope at the end of the block. If either the create or the save fails, the benchmark returns early, and a failed save prints its message first. Next come five runs. Each run alternates between the single-child load and the plain Load followed by TRecording::Extract, and takes the best wall time and best ChildSeconds delta for each. Alternating the two in turn keeps warm-cache effects from favouring one side. Taking the minimum follows the pattern the other timings probably use.

There are a few edge cases. The scratch copy has to be removed after every iteration, and the recording has to be reset before that, so the next load doesn't find a file already there. The two-child path only extracts when the first Load succeeds. That mirrors what a caller would do and avoids timing a pointless extract. At the end the benchmark prints the file size through SizeOf and removes the saved file. This function doesn't take the keep flag that OpenLargest has, because there is nothing here worth keeping.

Wiring it in only needs braces around the "open" branch so that both calls run. As for testing, this is a benchmark and not a test. The correctness side, meaning a recording-bearing file opening to exactly what was saved with no scratch left behind on refusal, is pinned by the campaign's Open. The benchmark just has to run clean and print both pairs of figures.